The design page tests that switch to the yield criterion ask for 20000 or 5000 sample boards. Every later keystroke recomputes the yields, and that cost grows with the sample count, so under the sanitizers these tests are needlessly slow. The tests check the page's flow and the table columns, not the statistics. They should use the smallest sample count the page accepts, and the expected command lines should match.

Today the shared kYield steps pick cbCriterionDesign 1 and then type 20000 into edSamplesDesign. yieldsComeAfterTheWorstCase expects "--samples 20000". pictureShowsEachRowsDistribution types 20000 before toggling the criterion. In the pageGivesTheRowsOfKarvelFind data, the "divider, a yield of normal errors" row types 20000 and "feedback, a yield" types 5000. Once the criterion is yield, each typed step probably triggers a fresh Monte Carlo run. The work therefore scales with the samples in effect, and sanitizer builds make that slow.

My fix is to use 1000 everywhere, the fewest boards the page takes, and to say why beside kYield. Order matters as well. In the normal-errors row, edSamplesDesign is typed late, after the yield and distribution steps. Every earlier keystroke then runs with whatever count the field held, which is probably larger. I'll move the samples step right after choosing the criterion, so the later steps all run with 1000. The expected Args stay in their own canonical order with the new number, and the result columns and texts stay as they are. Lowering the page's minimum instead would change behaviour users see just to speed up tests, so I keep the page alone.

Every expected "--samples" value has to change with its steps, or the find-table comparison breaks. The tests should still confirm that the yield columns appear and that the chart shows non-empty spreads with 1000 samples. I also need to check that 1000 is really accepted and not clamped to another value.